Several test files for fwcomponent each keep their own copy of the same expected console and log texts: the usage block, the dashed separator, the "Loading references...done." / "Performing discovery..." opening, the no-adapters warning and the no-operation notice. Several of them also carry their own helper for reading the reference catalogue fixture. When one of these messages changes, every copy has to be found and edited by hand, and a missed copy leaves tests that silently disagree with one another. The expected texts and the catalogue should each be defined once, so the tests for fwcomponent stay in step.

This file, which runs the real fwcomponent on the simulated machine, defines a local Fixture helper. The helper opens COMPONENT_FIXTURES plus a name with ifstream and reads it through an ostringstream, and the file uses it only for reference.xml. The file also builds kUsage, kSeparator and kNoAdapters by hand. kNoAdapters is the separator, the two loading lines and the "WARNING! : No supported adapters found." line. The HBA discovery tests, the scripted-handler tests and the main-road tests hold near-identical copies under other names: catalogue(), kLoaded, kDiscovered, a local usage string and kNoOperation. Nothing ties these copies together.

I plan a shared ComponentTexts.h in testing_support holding kUsage, kSeparator, kLoaded (separator plus the two loading lines), kNoAdaptersWarning and kNoOperation. For the catalogue I'll use sim::referenceCatalogue(), since every caller is already a SimCase test that writes pkg/reference.xml. One could put a generic Fixture(name) into the shared code instead, but every call site asks only for reference.xml, so a single named function is clearer. kNoAdapters then becomes kLoaded plus kNoAdaptersWarning. kNoCatalogue still needs kSeparator, so I bring that in with a using declaration. kParseError belongs to this file alone and stays local, and so do messages used in one file only, such as kFlashing and the flash-start text.

Afterwards this file no longer needs fstream or sstream. In the HBA file, fstream goes but sstream may still be used elsewhere, so I'll leave it. kDiscovered in the main-road file becomes kLoaded. The concatenations have to produce exactly the same bytes as before, trailing newlines included. I also need to check that the build gives the sim support code access to COMPONENT_FIXTURES, and that the header is on the include path of every test target that uses it.

No behaviour under test changes. The existing expectations are the check: console output, component log and exit status must still match byte for byte in every case. That covers the parameterised FwcomponentRun cases, the append test (where the log holds the earlier tool output followed by kNoAdapters twice) and the unwritable-log test. If the shared strings differ from the old ones in any way, these tests should fail.